The scene-2 tick benchmark warms up for only 10 ticks. At that point the drops have not yet fallen through and are still waiting left of the screen, so it measures a state the demo leaves after its first few seconds. On a shared machine the reported mean is also noisy. I want the benchmark to time the steady state the demo actually runs in, and to report a figure that tracks the code rather than machine load.

Right now scene2Tick runs scene.update() ten times before timing, and the comment claims that spreads the drops out. It does not. After ten ticks the drops are still left of the screen, so the nearest-drop work that the faster particle pass does is timed in an unrepresentative state. With deltaTime at 1/60, 240 ticks is 4 s. By then the drops have fallen through and restarted all over the screen, as they do in the demo after 3 s. I'll make the warm-up a third benchmark argument rather than hard-coding it. Then I can keep one 1280×720 case at 10 ticks to compare against the old figure, and use 240 everywhere else. ArgNames with empty names for width and height and "warm" for the third keeps the labels readable.

Repetitions on a busy box spread widely. The minimum over repetitions best reflects what the code itself costs, so I'll add a "min" statistic through ComputeStatistics using std::min_element, which needs <algorithm>. It only shows up when the benchmark runs with repetitions. Timing stays in milliseconds with real time, and the ticks/s counter is unchanged. The warm-up loop now reads state.range(2). Correctness of the faster pass with drops on, off and re-entering the screen belongs in the bit-for-bit scene test, not here.